Includes across the GUI sources are resolved relative to the including file's folder or to a few loose roots such as "kit/", "screens/", "app/", "platform/" and "content/". This is ambiguous and breaks whenever headers move. Every include should name the header's full location in the newly split gui/ and core/ trees, so the build and tools agree on one layout.

ReportingViewController's source includes its own header and its screen siblings (DarkBlurView, ImageButton, OptionTableViewCell, RoundedCardView) by bare filename. It also pulls kit headers through a "kit/" prefix, and analytics, UIConstants and Device through "analytics/", "app/" and "platform/". That only works while the compiler has a search path for each of those roots and for the file's own directory. After the reorganisation, UIConstants lives under core/constants and Device under core/style, so the old "app/" and "platform/" paths no longer describe where anything is. I am writing every include as a path from the source root, such as gui/screens, gui/kit and core/..., rather than adding more search directories. That keeps each name unique and readable no matter which file includes it.

The same rewrite is needed in the sibling sources and tests, since the GUI test still includes screens/ReportingViewController.h. The build's include directories probably need checking so the root is on the path. The check that matters is a clean build with the old per-folder include paths removed, so no stale relative include can still resolve. No behaviour changes.